The change-propagation activity is slow on large change sets. It fetches the change rows one at a time and writes each insert image with its own update and then its own insert. A destination that accepts parameter arrays therefore still receives one or two statements per row. I want runs of insert images written to the destination together.

The results must stay exactly as they are today: the same rows in the destination, the same order of effects when one record changes twice, and the same stored last commit when a row fails partway.

Today `Apply` calls `TWConnectFetch` for one row at a time. For each row it checks the commit sequence and the operation, then calls `ApplyRow`. `ApplyRow` tries `TWConnectUpdate` first, except for insert images during a full refresh. When nothing was updated it falls back to `TWConnectInsert`, always on row 1 with a count of 1. The list is also allocated with a single slot, so the first steps are to allocate `kBlockRows` slots and fetch that many at once. `ApplyRow` then needs a row index.

Batching deletes and updates would change their meaning, so I only group consecutive insert images. A group, or stretch, gets one update over all its rows. If that update found none of the records, one insert follows. Two rows with the same key must not share a stretch, because their effects have to land in order. A repeated key therefore ends the stretch.

Comparing raw bytes is not enough to tell keys apart. A destination with a case-insensitive collation or fixed-width columns may treat two different values as the same key. `KeyText` builds a comparison key by folding ASCII letters, dropping trailing blanks and marking nulls. Any key containing a byte of 0x80 or above could still collide in ways I cannot model, so such a row goes through `ApplyRow` on its own. When the change rows carry no keys at all, there is no stretching.

When the batched update finds some of the records, I cannot tell which ones. Every row of the stretch then goes through `ApplyRow` in order, repeating the update on the records already updated. I halve `stretchLimit_` after this happens so that the wasted work shrinks, and double it back toward `kBlockRows` after a clean insert. An insert failure must behave as it does row by row. I use the inserted count to advance commit bookkeeping only up to the failing row, so `whole_` never claims a commit that was not fully written. A failing update clears its status and falls back to row-by-row writing, which will meet the failure again with its real position. Invalid metadata with `create_` set also falls back, so that `Create` runs through the existing path. While a create is pending, a stretch is never written together.

Commit bookkeeping used to happen inline. I move it into `Advance`, which runs just before each row is actually applied and looks up the row's sequence in `sequences_`. Deferring it this way means a buffered stretch does not mark its commits whole early. Several cases need the stretch flushed before the run stops:
- a malformed row or unknown operation, which is flushed before `BadColumn`; the old "another value means the commit before is whole" rule is kept here;
- a failed sequence read or a failed `KeyText`;
- a failing fetch, whose already-delivered rows are applied before its status is returned.

End of data still applies the last partial block before stopping. A fetch that moves nothing also ends the loop, so it cannot spin.

The tests should pin down several behaviours:
- ordering when one key appears twice in a block, including keys that differ only in case or trailing blanks;
- blocks longer than 256 rows, so the behaviour across a block boundary is covered;
- mixes of updates and deletes between inserts;
- full refresh, and a destination that does not exist yet;
- an insert that fails midway through a stretch, checking the rows left in the destination and the stored `LastDiffSeq`;
- a malformed row after a pending stretch.

A table of cases covering the status, the destination's contents, the stored sequence and the logged text fits well. Loading many change rows would also need a single multi-row insert to keep the fixture quick.